The table-driven error tests for tavrello-pack (the PackErrors rows) leave out the sheet command. `sheet --help` is never checked for its usage line, and sheet's argument mistakes are not covered either: a missing -o, an -o that is not a PNG, and a source file that does not exist. The sheet command should be covered the same way as build, list, extract, check and generate.

The sheet command's bad-input cases are being dropped from the sheet tests, including the one-line-and-exit-status-two check. So I want the argument cases pinned here, where every other command already has its rows. The row helper takes the arguments and the expected text, and it derives the exit status from that text: 0 when the message starts with "Usage", otherwise 2. Adding "sheet" to the list that builds the help rows gives it a "sheet help" row that expects "Usage: tavrello-pack sheet".

For the errors I add three rows. Without -o, the output should contain "give -o SHEET.png". With -o pointing at p.mdb, it should contain "a name ending in .png". With -o s.png and no p.mdb present, it should contain "p.mdb: no such file". These rows pass bare relative names. So the missing-file row probably depends on the working directory having no p.mdb, which is true of the existing extract row too. The unreadable database and broken manifest cases need real file content, so they don't fit this table and are probably better tested wherever file-based checks live.